The main window has no tables toolbar, no ruler above the card editor, and no About entry in the Help menu. Users want a second toolbar for table commands, which stays hidden at startup and can be shown from the toolbar area's context menu. They want a ruler they can toggle from the View menu, and a Help → About item that shows the program's name, version and purpose.

Today the main window header exposes only the main toolbar through mainToolBar(). The View command "ac_show_toolbar" shows or hides that one bar. There is no ruler member, and there is no About entry. The commands file reaches widgets only through Tf_Main's accessors, so the new toggles need tablesToolBar() and ruler() getters. They also need members m_tablesToolBar and m_ruler, which start at nullptr like the others. A forward declaration of Ruler keeps the editor header from leaking into this header. I also add a public showAbout() so the "ac_help_about" command can call it.

The "Toolbar" toggle now loops over both bars and skips any that are null. I don't add a separate View toggle for the tables bar. Instead it stays reachable from the toolbar area's context menu, and the main bar's toggleViewAction is hidden there.

The constructor hides the tables bar again after loadMainSettings, so restored state can't show it at start. The ruler starts hidden, follows CanEditCard for its enabled state, and takes its units from the options. Tests should pin three things: the tables bar is hidden at every start, "Ruler" defaults to off, and About is wired up.